Some emulated PCs latch an edge-triggered IRQ request even after the device lowers its line, so a request raised while masked still arrives once it is unmasked. Our PIC always forgets such a request, so those machines cannot be reproduced. I want an opt-in way to keep the request, with real 8259A behaviour staying the default.

Today, when `PicPair::set_irq` sees a line fall, it clears the bit in both `chip.lines` and `chip.irr`. The comment says the request follows the input until it is acknowledged. If the vanished request was the one being signalled, the acknowledge falls back to the spurious path. That matches a real 8259A, so I won't change the default. Instead I'll add a public boolean next to `spurious_on_vanished_request`, off by default, that the front end can switch on. When it is on and the chip is edge-triggered, I clear only `lines`, leave `irr` alone, log that the request was kept, and return before the vanish handling. Level-triggered chips keep following the line, because there the request really is the level.

The test raises IRQ 15, drops it, then writes 0x0E to port 0xA1. It expects `acknowledge()` to return 0x77 and the slave ISR to read 0x80, which shows a real delivery and not a spurious one. After EOIs to both chips, nothing should be pending. That pins down that the latched request fires once and does not come back while the line stays low.